The kernel tool cannot run the output filters, so there is no way to try smearing or sharpening on a cached frame and look at the result. Its step mode also still skips the force and combustion stages unless told otherwise, although those stages work now, so a plain step run does not show a real step. Add two kernels users select as `--kernel smear` and `--kernel sharpen`, settable through `--amount`, `--samples`, `--sigma` and `--field`, and make step runs skip nothing by default. The help text and usage should describe both.

Today the tool loads a frame into the simulation fields and runs one named step kernel or whole steps. The step mode starts from kSkipDefault, which is 0x1 | 0x10, commented as forces and combustion not being built yet. That reason no longer holds: the burn stage and, probably, the force stage are in place, so the default should be no skipped stages. A user who wants the old behaviour can still pass --skip. I also update the header comment so it says the default is none.

The filters work on the output fields, not the simulation fields, and a loaded frame may lack those outputs or have them linked to the simulation arrays, meaning the same pointer sits in both slots. Running a filter against a linked field would change the simulation data as well. So, before filtering, I give each output the filters read or write its own copy of the simulation field. The pairs are smoke to output smoke, temperature to output temperature, fuel to output fire, and the three velocity components to their outputs. An output that already has its own separate array stays as it is. An output that is missing or linked gets freed if needed, allocated and filled by memcpy of cellCount floats. A pair is skipped when the simulation field is missing. A failed allocation prints which field could not be allocated and makes the kernel report zero threads, the same way the other runners signal failure. I considered filtering the simulation fields directly, but then --write of the output ids would show nothing, and the tool should treat the outputs as a saved frame would.

Smear calls SmearAlongVelocity with the amount as the time span and the sample count, on the output smoke along the output velocity. Sharpen takes --field, defaulting to output smoke, and maps it to the filter's selector bits: 8 for temperature, 2 for fire, 4 for smoke. Any other id maps to 0, which probably means the filter touches nothing. I leave that as it is rather than reject it. The help text names 19, 20 and 21 as the useful ids. The filters choose their own team size, so instead of --threads I report min(ProcessorCount(), 48) as the threads used. I should confirm that this matches how the filters size their team, and the Processors header has to be included.

Three new options go on Options: amount defaults to 1, samples to 8, sigma to 1. Parsing follows the pattern of the existing options. --amount and --sigma only need to be numbers. --samples must be a whole number from 1 to 1000000, so a zero or negative count never reaches the smear loop. I don't range-check sigma or amount here. Odd values are the filter's own business, and a negative amount may even be meaningful.

Beyond the code, both kernels need rows in kKernels so --list shows them, placed above the step row. They also need a line in kUsage and a paragraph in the file comment explaining that the outputs start as copies of the simulation fields.

Tests should pin down several things. Smear and sharpen must run on a frame that has no output fields, and must not change the simulation fields when the outputs were linked. Sharpen with the default field must change output smoke and leave output temperature and fire untouched, and the reverse must hold when --field is 19 or 21. --samples 0 and non-numeric --amount or --sigma must give the bad-command exit. And a plain --kernel step run must now go through the burn and force stages without complaint.